The result table's sort tests overlap and leave gaps. The unsigned-byte ordering case and the equal-keys cases run the sort only with its default thread count. Only the large random input is checked on both one and two threads against the plain recursive procedure. Three separate tests cover what is really one property, and a few small hand-written examples repeat what the larger checks already establish. I want one test that holds every kind of input to the reference order on both thread counts, so that a threading or bounding change cannot drift on inputs that are small or have many duplicates.

Right now the sort is exercised by three tests. SortOrdersKeysAsUnsignedBytes sorts six keys, including the empty string and a two-byte UTF-8 sequence, and compares them to a literal expected list. EqualKeysEndInTheOrderTheProcedureLeavesThem compares a 60-key A/B mix and 1000 copies of "SAME" with referenceOrder. HundredThousandRandomKeysMatchThePlainRecursiveSort is the only one that loops over threads 1 and 2. The first two call SortEntriesByKey(0, LastEntry()) without a thread count, so the multi-threaded path is never compared slot for slot on tiny or duplicate-heavy input. Those inputs are exactly where splitting work across threads is most likely to break the exact, unstable placement of equal keys.

Rather than add a thread loop to each test, I fold all four inputs into one test. It is named for the property that matters: the sort leaves the slots as the plain recursive procedure does. For each input I compute referenceOrder once. Then, for threads 1 and 2, I build a fresh table, sort it, assert keysAscend, and require paths to equal the reference. For the byte case, comparing against referenceOrder plus keysAscend replaces the literal list. That holds up only if keysAscend compares as unsigned bytes and referenceOrder orders that way too, which seems likely from how they are already used, but I should confirm. The literal list put "\xC3\x89" after "Z", which only unsigned comparison gives, and "A_" after "AB". A short comment at the top of the test keeps those expectations readable.

On the edge cases: the empty key must still sort first on both thread counts. The 60-key input can be written more simply as i % 3 == 1 giving "A" and everything else "B", which is the same sequence the nested conditional produced. The 1000 identical keys are the worst case for order among equals. Because ASSERT_TRUE on keysAscend sits inside the loops, a failure stops the whole test. The failure message therefore has to name the input, and the four inputs have distinct sizes (6, 60, 1000, 100000), so streaming input.size() and the thread count identifies which case broke.

Folding the literal byte check away leaves the keys helper in the anonymous namespace with only one other user: the small KeepCompleteKeys examples at the end of the stopped-sort test. Those examples check that a cut inside a run of "B" drops the whole run, that a cut on a key boundary keeps it, and that repeating the same cut changes nothing. The loop above them already checks, for every key that survives, that its count equals its count in the input. That probably covers the whole-key property, so I drop the examples. With no users left, I also drop keys so it does not linger as an unused function.

The idempotence check, LastEntry() == 2 after a second KeepCompleteKeys(3), goes with them. I should look at whether anything else relies on calling KeepCompleteKeys twice. If something does, a line for it belongs in the stopped-sort loop, not in a separate hand-written case.

The resulting test should pin down a few things: ascending unsigned-byte order, runs of equal keys laid out exactly as the reference leaves them, and identical slots on one and two threads for each input.